The new-player name screen drops keystrokes when someone types quickly. If several keys go down between two frames, only one of them becomes part of the name and the rest are lost. Every key typed in a frame should be taken, in the order it was pressed. Enter should confirm the name at its own place among those keys, so that anything typed after it in the same frame is not added to the name.

At the moment ContextNewPlayer::tickContents reads a single character per frame through menuFirstNewChar. That gives the character of the lowest new key, not the first one pressed, and only one character per frame. A backspace removes the last character, and an allowed character is appended while the name is under MAX_LENGTH. Further down, the same c is checked against ENTER to confirm the name. When two or more keys arrive in one frame, all but the lowest new key are lost and the order can come out wrong. The text entry widget and the console have the same problem: the widget is moving to the per-frame typed sequence that menuTypedText returns (KezInput::typedText), and the console to KezInput::typedKeys, both giving every key in order, each with its own Shift state. I'll use that same source here rather than inventing a queue local to this screen.

I'll walk the characters in order and keep the existing backspace, length and isAllowed rules for each one. Enter has to be handled inside that loop. If it only counted as Enter when found anywhere in the frame, "ab<Enter>c" would save "abc", so I stop at the first Enter that finds a non-empty name and ignore whatever follows. An Enter that comes while the name is still empty should not confirm, and since ENTER is presumably not an allowed character, it is not typed into the name either. The okButton check then reads this flag in place of c. A test should cover several letters typed in one frame, backspace in the middle of a frame, and text after Enter being left out of the saved name.